Transfer progress currently reaches the progress sheet, and the tests, through process-wide notification names carrying string-keyed dictionaries, where the percent is parsed back from text. Progress should be reported as structured values straight from the transfer machinery, and the now-unneeded global progress names should go away.

Today the header declares progressNotification, progressTitleKeyNotification and progressKeyNotification next to the column identifiers. The main window's progressNotification handler pulls a StringDictionary out of the notification's userInfo, looks up the title and percent keys, shortens the title to kProgressTitleChars, converts the percent with toDouble, and hops to the main thread to step the sheet. The test fixture registers an observer under the same name and reads the percent key. Every report goes through text and a global name, and a missing key silently becomes an empty string.

I am moving reporting onto a transfer slot object that carries a typed progress report and emits a signal. The tests connect to that signal, and progressFun hands over the step, filename, index and count. Once that is in place nothing uses the three names, so I am deleting their declarations here and their definitions in the source file, and updating the header comment to match. The main window's shorttext include and the title-length constant go too. Before deleting anything I still need to search the rest of the project for other uses of the names. The tests should check that the percentages observed through the signal come in the order they were reported.